The static checks near the top of this file compare our status and event enumerators directly against the engine's enumerators of a different enum type. Newer compilers warn about that kind of comparison, and the warning is probably breaking strict builds. The checks must keep guarding that the values match, without the warning.

The two static_asserts compare kStatusStopped and kStatusPlaying with TarvexStatusStopped and TarvexStatusPlaying, and kEventNextChapter and kEventPreviousChapter with TarvexEventNext and TarvexEventPrevious. Each pair mixes two different enumeration types. C++20 deprecates comparing enumerators of different enum types, and compilers flag it under their enum-compare warnings. The checks themselves are sound. I only need the comparison done on plain integers.

I'll wrap every operand in int{...} instead of static_cast<int>. The brace form still converts implicitly, but it refuses a narrowing conversion, so an enumerator whose value does not fit in an int becomes a compile error instead of a silent truncation. It also only compiles for unscoped enums. The messages stay the same, and the asserts still fail if the engine renumbers its values. No runtime test is needed. The check is that the file builds cleanly with enum-comparison warnings turned on.